When the compressed input comes from a pipe whose writer pauses or stays open, bytes that have already been decoded are not passed on. They wait for more input first. So a bad archive read from a gzip stream on a pipe is not refused until the writer closes or sends more. Decoded bytes should reach the reader as soon as they exist. A refusal should come promptly, exit as usual with the destination left untouched, and never hang on the writer.

Today the decoding thread keeps eight slots of 512 KiB. It fills each slot by calling `decoder_->decode()` with `kDecodeRoom` again and again. It stops only when less than `kDecodeRoom` is left or the state is no longer `more`, and only then publishes the slot through `filled_`. If the input is a pipe and the writer goes quiet partway through, the next `decode()` blocks in a read. Whatever that slot already holds stays invisible to the consumer. If it holds the header that proves the archive bad, the refusal waits on the writer. I could try to hand over a partial slot when the decoder is about to block, but the decoder gives no such signal. The simpler fix is one `decode()` per slot. I make `kSlotSize` equal to `kDecodeRoom` (128 KiB) and raise `kSlotCount` to 32, so the read-ahead stays at 4 MiB. The `static_assert` is no longer needed, and `stoppingSoon()` is still checked after the call.

A single call may return a short or even empty slot while the state is still `more`. The consumer side probably copes with that, but it needs a look. Publishing the slot early is not enough on its own. Once the refusal happens, the thread is still blocked on the pipe, so the source needs an interrupt that teardown and `restartDecoding` can trigger. Decoded-byte counting should also probably move into `countDecoded` so that threaded decoding counts too. The test should gzip each refused source and feed it through a pipe whose write end stays open, run the command under `timeout`, and expect status 255, the same error text and the old destination contents.